When a movie player view controller is presented with animation and playback ends (for example, the user exits) before the presentation animation finishes, the player is not dismissed reliably. It should be dismissed once it has finished appearing: the presentation completion still runs, the player's view leaves the hierarchy, and the presenting controller becomes visible again.

The existing tests cover the player dismissing itself when playback finishes after the controller is already on screen, and staying put once its observation is removed. The untested case is finish arriving mid-presentation. Calling userExit() on the moviePlayer right after an animated presentViewController probably makes the controller try to dismiss itself while the transition is still in flight. That dismiss is either dropped or it interrupts the presentation, which leaves the player stuck on screen or the presenter's completion never called. I want to defer the dismissal until the controller reports that it has appeared, not force a non-animated presentation or cancel the transition. That way the completion block still fires. Where the deferral hooks in still needs a look, probably in the player controller's playback-finished handling and its appearance callbacks.

The test should pin down that presentedViewController still points at the player right after userExit(). It should then check that the main loop eventually clears it, that the presentation completion ran, that the player's view has no superview, and that the root view becomes visible again.